The test settings-file helper that builds the default camera configuration is out of step with the project's code formatter. The camera attributes, the robot calibration points and the runtime settings elements are hand-aligned or wrapped in ways the formatter would rewrite, so anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter produces it, with every attribute name, value and order left untouched, so that future changes to this fixture show only meaningful differences.

The helper returns the default settings file through a builder. CameraAttributes returns a brace list of name/value pairs packed three per line and padded into columns by hand. The RobCalibrationPoints element packs its fifteen point entries, P0x through PC, four to a line with manual column padding. The RuntimeSettings element lists its three entries one per line even though they would fit on a single continuation line. None of this matches what the formatter produces, so running it over the file rewrites these blocks.

The fix is to let the formatter's layout stand rather than protect the hand alignment. Wrapping these blocks in format-off markers or changing the formatter configuration would keep the manual columns, but it would leave this fixture as an exception that every contributor has to remember. The same style pass probably touches other test and source files in the project too, so matching the formatter here keeps the whole codebase consistent. The cost is that RobCalibrationPoints becomes one entry per line and grows longer, which I accept. CameraAttributes becomes a bin-packed list after an opening brace, and RuntimeSettings moves its initializer list onto the line after the element name.

The one thing that must not happen is a change in content. Every key and value has to stay identical and in the same order: DetectorType Contour, the 960 by 540 size, the calibration coordinates, and RolloutMaxActiveClasses at 5. A mistyped value during reflow would quietly change what every test built on this fixture sees, so I compare the entries pair by pair against the current text rather than trusting the visual result.

No new test is needed, because behaviour does not change. The existing tests that load the default file through this helper should pass unchanged, and that is the real check that nothing was altered. Running the formatter over the file again should produce no further changes, which confirms that the layout now matches the style.